The figure painters in makepicture each keep a private copy of the same small parsing helpers. These helpers split a figure spec like "wells:1,2,3,4,5" into its name and its arguments and read the comma-separated numbers. The copies have already drifted apart. The game-art parser accepts only commas between numbers, while the drawing parser also accepts colons. I want a single shared definition of this parsing that every figure painter uses. That way a spec is read the same way everywhere, and a fix or tweak happens once instead of in every file.

Right now the game-art file defines its own nameOf, argsOf and numbers in an anonymous namespace. nameOf takes everything before the first colon, and argsOf takes everything after it, or an empty string if there is no colon. numbers walks the text with strtol. It rejects a value below 0 or above 4096, and anything that is not a number. It requires the list to be non-empty. The drawing file has a near-identical copy, but its numbers also steps over ':' as a separator. In the game-art copy, only ',' is allowed. The duplication is the real problem: the two have already diverged, quietly, with nothing to flag it.

I'll move these helpers into a shared header the painters include, named figureName, figureArgs and figureNumbers. Then I'll delete the local copies. I could keep the local helpers and just align their bodies, but that leaves the same trap for the next edit. A shared home is the only thing that keeps them in step. Every call site here changes: isGameArtFigure, glyphNumber, and paintGameArtFigure. The drawing file's isDrawingFigure and paintDrawingFigure change the same way. Other painter files may carry the same copies and probably deserve the same treatment; I still need to check.

The separator rule is the edge case I have to settle deliberately. The single version can accept only ',' or both ',' and ':'. If it allows colons, the game-art checks become more permissive: a "wells" spec with colons between its five numbers would start to pass. If it allows only commas, any drawing spec that relied on colons would stop being recognised. I need to look at which real specs use colons before I fix the rule. I'll keep the 0–4096 bounds and the non-empty requirement, since both copies agree on them.

Tests should pin down the shared parser directly. That means the name/args split with and without a colon, an empty argument string, out-of-range and negative values, trailing or doubled separators, and whatever separator rule is chosen. Each recognizer should also keep accepting its existing specs: stick, bonsai, torch, glyphcard and glyphtile in range, wells with five numbers, screwbench with nine, and mirrorframe with five.